The fit-statistics code and the files around it do not match the project's formatting style. Several lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. Examples are the covariance and variance sums, the Fourier jacobian ternary, the record offset, the "no standard errors" note, and the R² formatting lambda. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to pass the formatter cleanly, with no change in behaviour.

The computation in this file is fine. The problem is its layout. `Covariance` fills `cov` from the matrix that `covar1` leaves in `jacobian`, dividing by the column norms. `RegressionErrors` sums `transform * covB * transform` in a long double. `FourierErrors` builds a jacobian point by point, using 1, cos and sin of `j * omega * u`. `NonLinearEstimates` finds `record0` after the two packed texts. `StatisticsLines` formats R² and the residual error. Several of these statements sit on one line that is past the column limit. Others are wrapped by hand in a way the formatter does not accept. The `covar1` call breaks inside its argument list, but the formatter wants the break after the `=` so that all the arguments fit on the next line. The note about plug-ins begins its string literal on the same line as `out.note =`.

I want the formatter's own output here, not a set of hand edits of my own. If I wrap lines by hand, the next formatter run will just re-wrap them, and the cycle keeps going. Whatever the formatter chooses is by definition what the check wants. So each change is whitespace only. The nested ternary in the Fourier jacobian gets the aligned, one-branch-per-line layout. The `number` lambda in `StatisticsLines` gets its body on its own lines. The `if` that adds the adjusted R² gets its statement on the next line. The double loop in `Covariance` moves its assignment below the inner `for`.

The edge cases are all about keeping the meaning exactly the same. The ternary chain `r == 0 ? 1.0 : r % 2 == 1 ? cos : sin` still nests to the right, and new line breaks cannot change how it associates. The two adjacent string literals in the plug-in note still join into the same text, including the space at the end of the first piece. The lambda still returns "-" for values that are not finite. The `record0` sum and the variance product keep their operand order. No identifiers, constants or comments change, including the note that `covar1` answers 0 for full rank.

The same pass has to cover the files that change alongside this one, or the formatter check will still fail there. The header holding `ParameterEstimate` and `FitStatistics` needs its trailing comments realigned. The equation menu needs its long `addAction` call wrapped. The residual plot needs its `text_` ternary, the `QRect area` construction, the `drawText` calls and the label lambda wrapped. The statistics test needs its include order changed so that its own header `approx/fit_statistics.h` comes first, in its own block. The test's case table and its numpy/scipy expectation table also need re-wrapping. Moving the include should be harmless, because the test still includes everything it used before. It is also a small check that the header includes what it needs on its own. I should still make sure that nothing depended on `approx/approx.h` being included before it.

I should not fold any behaviour change into this, such as retuning `kRankTolerance` or rewording the notes. A pure formatting change is easy to review and easy to revert. Mixing in a real change would undo the point of the cleanup.

For testing, the existing tests should pass with no edits beyond the re-wrapping. These are the NIST certified standard deviations checked by minimum log relative error, and the numpy/scipy comparisons. The real check is that the formatter, run in check mode over these files, reports nothing. A build confirms that the reordered include and the moved literals still compile to the same thing. I don't need a new behavioural test, because no behaviour changes.